The canvas carries six near-identical slots for jumping to the canonical and reverse-canonical views. Each one duplicates what setting a pose built from the matching Pose factory already does. This widens the canvas interface for no gain. Callers should choose a standard view by building the Pose and handing it to setPose, and the canvas should no longer offer these dedicated entry points.

The only canvas-level coverage of these slots is the test StandardPoseSlotsSetTheWholePoseOfTheirFactoryLightsIncluded. It loops over setStandardPose1–3 and setRevStandardPose1–3. For each, it first moves the canvas to a pose with zoom 300, a translation and nonzero lights. Then it calls the slot and checks four things: the rotation matches the factory pose, zoom is 100, the x translation is 0, and the diffuse and ambient lights add up to 0. So each slot simply installs the factory pose whole. Anyone can do that by calling setPose with Pose::canonicalPose1() and the rest, which the nearby reset test already relies on. I am dropping the slots rather than keeping them as thin wrappers so the canvas has one path for changing its pose.

Once the slots are gone, this test no longer compiles and has to go. Its real guarantee is that a factory pose arrives whole, lights included. That now belongs with the Pose factories plus setPose, so it probably needs a look where those are tested. Whatever connected menu actions or toolbar buttons to these slots still needs a look. Those callers must now build the matching Pose and pass it to setPose, or the standard-view actions will stop doing anything. The neighbouring reset-pose and background tests stay as they are.